The PDF export cannot produce archival files today. Users who must keep reports long term need a PDF/A-2b option on the PDF format, one that can be set from `render --option` and is listed with the other PDF options. An export without it should stay as it is.

The PDF filter's published properties are OffsetX, OffsetY, Compression, CompressionMethod and EmbedFonts. The command line checks `--option` names against those properties other than OffsetX and OffsetY. When a name is wrong, the error lists them: "its options: Compression, CompressionMethod, EmbedFonts". I am adding a boolean PdfA property to TKVXExportToPDF, defaulting to false. The export then writes XMP metadata, an sRGB output intent and a file identifier. It forces every font to be embedded and writes Flate where LZW is asked for. Because PdfA is a Q_PROPERTY like the others, the listing and the option validation should pick it up on their own. I don't need a separate flag.

That changes the text users see. The unknown-option message in the edge test now has to end with "EmbedFonts, PdfA)". The filter-level option test needs the same update. `formats --options PDF` gains a fifth line, for PdfA as a boolean defaulting to false. The render tests should also check that PdfA together with LZW still comes out Flate-compressed.